When the rewrite has to correct stored offsets (chunk offsets, track run data offsets), every correction is written in one pass after the whole input has been walked. Each of those corrections lands in output bytes that were already handed to the kernel, so each one costs a seek and a write. Most of these fields sit in fragment headers that the rewrite wrote only a moment earlier. Corrections whose final value is already known should be made while those bytes are still buffered. This avoids the extra system calls without changing the output.

Right now ShiftOffsetFixups only records each edit. ApplyOffsetFixups resolves every entry's PositionShift and ValueShift at the end and patches the output entry by entry. That is correct, but it patches bytes long after they left the buffer. The rewrite mostly makes its edits in input order. In that case an entry's shifts are final as soon as the walk has passed its field, its target and its base (for a relative offset). At that point I can compute them with running sums of the deltas: keep EditSums alongside Edits, and binary-search Edits by input position. If the field is still among the output's gathered bytes, I write it now. That needs a small file-layer call that patches gathered bytes and returns false when the range is not wholly held. Entries written this way get marked Written so the final pass skips them. The others still wait for ApplyOffsetFixups as before. I could instead flush earlier or resolve everything sooner, but neither avoids the late writes.

There are some edge cases. If any edit arrives out of order, the running sums are wrong, so settling stops and the entries not yet settled fall back to the end pass. Fields inside deleted ranges and negative output positions get skipped. I sort the entries once, stably, by settle point, and keep a cursor so each call stays cheap. The rewrite loop calls settle after each atom. The test should show a backward pointer settling early while a forward one waits for its target. It should also show a later deletion counted in, and the final bytes matching what the end-only pass would produce.